The instrument pages on the vehicle and bio sides each wire up the calibration-date field in two separate steps: one for the picker and one for flagging an invalid date in the edit. A page can easily get one without the other. Setting up a calibration date should be a single step that always brings both behaviours.

Today the helper file exposes ConnectCalibrationPicker, which formats the picker and routes a pick onto the shown channel and into the edit. It also exposes WatchCalibrationDate, which marks the edit invalid while its text is not a date, with empty text staying valid. CVehInstPage and CBioInstPage each call both from OnInitDialog, the watch coming several lines after the connect. Nothing ties the two together, so a new page that copies only the picker call silently loses validation. I'll rename the connecting function to ConnectCalibrationDate and have it call WatchCalibrationDate first. I'll also move WatchCalibrationDate into an anonymous namespace and drop it from the header, so callers can't reach it on their own.

The watch has to come before the early return on a null picker. That way an edit without a picker still gets validated. The header comment merges the two descriptions. Both pages drop their separate watch call and use the new name. A test should check that an invalid text marks the edit invalid after this single call, including when the picker is null.